A UDP datagram longer than the receive buffer is silently cut to fit, so an oversized datagram of zeros can read as a valid empty message. Oversized datagrams should count as bad and end the connection, and draining waiting datagrams must still empty the socket.

Right now socketRecvFrom calls recvfrom with no flags. An oversized datagram comes back cut short and marked as success, so the protocol code cannot tell it apart from a real short one. The fix belongs at the socket layer: pass MSG_TRUNC and report a new Truncated error whenever the real length is larger than the buffer. That error stays distinct from NoBuffers and Other, so callers keep the datagram's real length. The UDP receive path probably needs to treat Truncated as a bad datagram; I still have to check that it does. The test should send 2000 zero bytes, well over the 1023-byte buffer, and expect the connection to end.

The new error has a knock-on effect. ombUdpDiscardWaiting loops only while the error is None, so with Truncated it would stop at the first datagram and leave the rest queued. It has to keep looping on Truncated as well. Since it throws the data away anyway, it can pass a size of zero, and an empty datagram still comes back as None.

Separately, ombUdpGetConnectState and ombTcpGetConnectState repeat the same steps: poll the resolver, clear it, and fall back to OMB_RESOLVER_NO_ADDRESS when there is none. I'm moving that into one shared resolver helper so both protocols behave the same.